The comment above libraryPhase explains the x >= 2^22 cutoff only as "further than the kernel reaches". That says nothing about why a reader may treat the C library fallback as harmless. It should state the physical distance involved, so the accuracy claim can be checked against the quadrature's geometry.

Right now libraryPhase takes over beyond the reduction's range, x >= 2^22, and builds the phase from std::cos and std::sin. The comment justifies the cutoff with a vague "further than the kernel reaches". It then claims J is below 4e-4 there and that the rounding of cos x + sin x near a zero stays far below 1e-16. The missing piece is why such an x is far from anything that matters. Measured in load radii, 2^22 is more than 1600 radii from the load at the quadrature's largest abscissa, 2554. That figure tells a reviewer at once that the fallback only serves far-field points.

This is a comment-only edit. libraryPhase, kHalfSqrt2 and the branch condition stay the same, so no test needs to change. I keep the J and rounding sentence and only replace the parenthetical with the distance statement. I should still check that 2554 matches the quadrature's actual largest abscissa wherever that is defined, and that the 1600 figure follows from it in load-radius units. If the quadrature later changes, this comment becomes stale, which is probably acceptable for a documentation note.